Tests of the simulated board can only check the final register values on the memory back end. They cannot check which writes a controller issued, in what order, or how those writes were batched. That makes it impossible to pin down write sequences such as DDS or converter setup. Tests also spend real time in the controller's microsecond waits. I want a way to build a test controller whose writes are recorded and can be inspected. A failing assertion should print each write readably as address and value, plus its batch if it has one. All the controller's waits should take no time in tests.

Today SimulatedBoard::build writes dal_config.txt from either the shipped file or BoardFiles::dalConfig, unchanged. The helpers only let a test read back register values through reg(). The I2C controllers already get a no-op sleeper, but the FpgaControl itself keeps its own sleeper. Any microsecond waits in expander reset or in the DDS and converter sequences therefore probably run for real. There is a recording back end for the register device, and I want tests to reach it without writing a whole DAL config by hand.

My approach is a recordWrites flag on BoardFiles, set through a chainable recorded() to match registers() and the other builders. When the flag is set, build finds "backend=memory" in the config text and replaces it with "backend=recording". Everything else in the config stays as it is. A test could supply its own dalConfig instead, but that would copy the shipped file and drift away from it. If the marker is missing, I report it with EXPECT_NE and print the config, then skip the replacement rather than crash. This also covers a custom dalConfig that has no memory back end. recording(fpga) gets the device through recordingOf(fpga.regDevice()). If the controller was built without recording, it throws logic_error so the mistake is loud. I also install a no-op microsecond sleeper on the controller next to the I2C ones. The header comment now says that waits take no time.

For readable gtest failures I define PrintTo for RecordedWrite at global scope, next to the type, so argument-dependent lookup finds it. It prints hex "0xADDR=0xVALUE", adds " (batch N)" only when batch is non-zero, and restores decimal output. Tests should check that a recorded build captures the writes in order with the right batches, and that calling recording() on a plain build throws.